List1, the chat line list in the main window, gets slow when a peer sends a very long line, especially thousands of different CJK ideographs. The list lays out and measures every character of every line, even though only a strip of it can ever be on screen at once. It should lay out only the part of a line that can be seen, and for sizing only about a screen's width. What is in view must look exactly as it does now, and long Latin lines must still scroll sideways.

Today List1 is built by TavikUi::buildControls with the display line model and no delegate of its own. That probably means Qt's default styled delegate handles each row. For each row that delegate gives the whole display string to the style, both to paint it (CE_ItemViewItem) and to size it (CT_ItemViewItem). A line of roughly four thousand characters is shaped in full each time, and with thousands of distinct ideographs that means glyph lookups and font fallback for all of them. Almost none of that work ever reaches the screen.

I want List1 to get a delegate that bounds the text before the style sees it. For painting, it keeps a little more than the viewport's width, half as much again, so the cut never shows at the edge. For sizing, it keeps about the widest screen's width, so the horizontal scroll range still covers whatever can be shown. I prefer a delegate to cutting lines in the model. The model is the chat's record and should keep whole lines. The cut is purely about presentation and depends on the viewport and the screens, which only the view side knows. Eliding is no good either, because it changes what is drawn, and the aim is that nothing visible changes. I set it in buildControls next to the ListFollower, with a comment on why.

The cut has to follow width, not a character count. Narrow glyphs such as a run of '|' need many more characters to fill the view than wide ideographs, so a fixed count would either cut them visibly or save nothing. A long Latin line that is last in the list must keep scrolling sideways. Lines that are already short, including Japanese text with a full-width tilde, must pass through unchanged. Control pictures and a literal "<U+202E>" must also come through untouched. Where the cut falls, a character or two of slack is acceptable. Zero-width spaces are the awkward case. A line made of them has almost no advance, so measuring by width behaves differently there. The test records that such a line does not grab the same as the whole line, rather than hiding it.

The test needs to observe what is laid out, not only what ends up on screen. I plan a small QProxyStyle, RowTextRecorder, that appends the option text whenever it is asked to draw CE_ItemViewItem or to size CT_ItemViewItem. I install it on List1 for one layout and restore it with a scope guard so later tests keep the normal style. Every recorded text must fit within 1.5 times the viewport width for drawing, and within 1.5 times the widest screen's width for measuring, plus two maxWidth characters of slack. Both lists must also be non-empty, so a test in which nothing was painted cannot pass by accident.

To show that nothing visible changed, I grab the viewport with the bounded delegate. Then I put a plain QStyledItemDelegate back, lay out again, grab again, and compare the two images against a looksAsBefore column. The data rows cover short mixed lines, control pictures, a long Latin line last, long ideographs among short lines, long ideographs last, narrow characters and invisible characters. A small ideographs() helper builds lines of many different glyphs by stepping through code points from a given start.

The test reaches the model through a dynamic_cast to chat::core::DisplayLineModel, so it needs appendlistmodel.h. It also needs QProxyStyle, QScopeGuard, QScreen, QStyleOptionViewItem and QStyledItemDelegate. The delegate itself lives in chat/ui/boundedlinedelegate.h, and its build wiring still needs a look.